Converting premultiplied ARGB32 pixels to straight-alpha RGBA is currently written twice: once in the renderer that backs `renderImage`, and once in the threaded encoder code. The two copies have already drifted. For a fully transparent pixel, one writes all four bytes as zero, while the other copies the colour channels through unchanged. We want one conversion that both paths use, so rendered images and encoded output always agree on every pixel. Any later fix should then only need to be made in one place.

Today the renderer has its own `unpremultiplyRow` in an anonymous namespace. `renderImage` calls it once per row on the Cairo surface data. The encoder file, inside `platform::detail`, has a second `unpremultiplyRow`, also in an anonymous namespace. Both take the same approach. For alpha of 255 they copy the channels. For other non-zero alpha they compute `(c * 255 + a / 2) / a`, clamped to 255. They differ only when alpha is 0: the renderer zeroes RGB, while the encoder keeps whatever RGB bits the pixel holds. Cairo's premultiplied data should probably already have zero colour where alpha is zero, so the outputs likely match in practice. Still, two private copies invite further drift.

Neither file can simply call the other's copy, because both are file-local. The cleanest fix is one function in `platform::detail`, declared in a small shared header that both files include. The renderer then calls `detail::unpremultiplyRow`, and the encoder's unqualified call resolves to the shared function from inside the same namespace. The shared version has to pick one rule for alpha 0. It should also keep the signature: input pointer, width, output pointer. That way the row-stride handling in `renderImage` stays as it is. I should also check whether either file still needs `<algorithm>` once the clamp moves out.

A test of the shared function should pin down four cases. Alpha 0 should give the chosen output. Alpha 255 should copy the channels exactly. A mid alpha should show the round-to-nearest result. A colour value above its alpha should show the clamp at 255. I would also like a check that `renderImage` and the encoder produce the same bytes for a partly transparent surface.